In the document windows, if the entry date is set to a year other than the current one and the keeper clicks the save button, the "year may be wrong, go back?" question pops up. Whatever he answers, the click is lost. Answering "go back" should return him to the date and save nothing. Answering Cancel should carry on and save exactly once, the same as pressing the button's access key would. Today the box takes the mouse release, so the save does not happen and the button can be left drawn down.

Today the date field's leave check (dateLeft in DocumentFields, DTPrq0_Leave in FrmProductIn) asks the year question when the field loses focus to another control. On Ok it calls setFocus on the date. On Cancel it does nothing more. That is enough when the keeper leaves with Tab. When he leaves with a mouse click on CmdSave, the focus-out comes during the press. The modal box then swallows the release, so the button never emits clicked and stays down. On "go back" the pending press can also still act on the button.

The fix is to give the check the focus-out event, so it can tell a click from a key move by checking for Qt::MouseFocusReason. A shared helper, answerLeave, can then settle the answer in one place for both windows. On go back it refocuses the field and, if the move came from a click, drops the press still in flight with the existing dropPressInFlight. On go on after a click, it takes the window's own focusWidget. If that is a button, it drops the press and clicks the button once on the next turn of the event loop, provided the button is still visible, enabled and focused. That is how the access key would press it. I could instead re-post a mouse release, but I can't rely on where the release lands or on what the button thinks of it after the box. A programmatic click() is predictable and fires once. I use the window's focusWidget, not QApplication::focusWidget, because the box may leave no window active for a moment. A QPointer guards against the button going away before the timer fires.

Edge cases matter here. The real release may still arrive after the box closes. That must not produce a second save, which is why the press is dropped. Key-driven leaves must behave exactly as before, with no synthetic click. The saved message box after a successful save must still be expected.

The test goes through every document window and fills a line. It types 2025-12-30 into the date, then presses the mouse on CmdSave, sometimes followed by a release and sometimes not. It answers the year question Ok or Cancel. It checks that all expected boxes were raised, that the button is not left down, and that the movement table grew by exactly the rows saved. With Ok, nothing is saved and the focus is back in the date. With Cancel, one save happens: four rows in out mode, where the batch issue takes each receipt line, otherwise one. The parameter names combine the window name and the click case.